When an estimate is exported from a spreadsheet, the numbers and dates in its cells are turned into text using the process's own regional settings. They should use the settings the export request asks for, so the written file formats values the way the requester expects, whatever machine runs the export.

The row classifier holds the ExportRequest and reads cell text through firstLine. Numbers and dates in those cells get their text from the process-wide regional settings. The item writers (WriteToNode, AddInternalCost, PriceBaseText::Clean) now take a RegionalSettings that defaults to regionalSettings(). The threaded ChapterWriter keeps its own copy of the settings. So the classifier should keep the request's settings too, as a RegionalSettings member built from m_request in the constructor. firstLine should format with that member, and it should not call the global each time. A member keeps the conversion in one place. It also matches the chapter writer, which stores a copy and does not consult global state. Where the request's settings come from still needs a look.

Everything downstream that turns numbers into text must be handed this member as well. That includes the cost values and the final WriteToXML or WriteToXMLWhileFilling call. Otherwise the defaulted parameters quietly fall back to the process settings. A test should run an export under a request whose decimal separator differs from the process's, and check that both a classified cell value and a written cost use the request's form.